When the file watcher reports a file to the page, the page can't tell whether the file was printed just now or was already in the output folder when watching started. The page needs that distinction so it can treat newly printed files differently from existing ones.

Right now report_file logs the line, builds a NewPrintedFile notice with the full path (output_folder, '/', and the wide form of the name), and posts it. It is called both for files found by the listing at start (EXISTING_FILE_LINE) and for files detected later (NEW_FILE_LINE). The notice carries only the path, so the page gets the same message for both cases. I'll give the notice a boolean, arrived, and set it from whether the line passed in is NEW_FILE_LINE.

Comparing the pointer is acceptable here because callers pass one of the two constants and never a copy. A separate parameter would be cleaner, but it would touch every caller. The NewPrintedFile struct needs the new field, defaulting to false. Whatever code turns the notice into a page message probably has to forward the field, and the page side needs a look too. A test should check that a file present at start gives arrived false and that a file created afterward gives true.